The M-Bus reply recognizer accepts any long frame whose checksum adds up. As a result, the echo of our own change-address request counts as a reply, and so does a frame from a different meter than the one we asked. The stop byte is never checked and stays behind in the receive buffer. On a noisy line or at the wrong baud rate, random bytes pass the checksum about once in 256 candidates and show up as readings. A reply should count only when it ends in 16 and is the RSP_UD of the meter the REQ_UD2 was sent to. Only then can a reading be trusted.

Today MbusRecognizeReply hands RecognizeFrame the length position, the sum start and the fitsLongFrame predicate. fitsLongFrame only gives up early on candidates that cannot be long frames. After that, the only gate is the checksum. The verdict comes at the CS byte, and the byte after it is left unread. That is why the tests currently expect a lone 0x16 to remain in the ring, and expect the SND_UD echo of a change-address request to be reported with checksum index 10. An 8-bit sum is weak: any stream of noise produces a matching candidate roughly every 256 tries.

I want three extra conditions. The first is that the stop byte must be 0x16. The second is that the C field must be an RSP_UD: the base value 0x08, with the 0x10 and 0x20 bits free and everything else fixed, so 0x18, 0x28 and 0x38 pass while 0x48 and 0x0A fail. The third is that the A field must equal the primary address in the REQ_UD2 we armed. There is one exception. When we asked FD (secondary addressing), FE (point to point) or FF (broadcast), the meter answers under its own address, so any A is acceptable. Address 00 is an ordinary address and only matches 00.

The stop-byte check belongs in the shared frame assembly in TrafficState, because CJ/T 188 has the same weakness: its tests currently say the end byte is not examined. Once the stop byte is checked there, it is also consumed. Every "left" expectation then loses its trailing 0x16, and the ring-wrap test has to put the end byte, not the checksum, at the last index. The C and A checks are M-Bus specific. They also depend on the armed request, which the per-byte fitsLongFrame predicate has no reason to see. So I plan to give RecognizeFrame an optional whole-frame acceptance callback that runs once the checksum and stop byte have passed. The M-Bus version reads the C and A fields out of FrameBuf at the sum start and the byte after it, and reads the asked address out of the armed request at the short frame's A position. I considered filtering in the analysis layer instead. I rejected that because a bad frame there would already have been consumed. It should be treated like a checksum failure, so scanning resumes inside it.

There are edge cases. If the armed request is too short to hold an address byte, the callback must reject rather than read past its end. MbusReadData should write the address through the same position constant the check reads, so the two cannot drift apart. The change-address path arms no reply mode, so that behaviour should stay as its existing test describes. The CJ/T 188 side presumably needs its own address comparison, since its tests now expect a reply from meter 12345679 to be rejected. That needs a look in its recognizer.

For this file, the recognition table needs updating. Every accepted reply now leaves nothing in the ring. The change-address echo gives checksum index -1. A short reply with a 0x00 stop byte is rejected. The two-replies case leaves exactly the second reply. A separate data-driven test should arm a REQ_UD2 to a given address, feed a minimal RSP_UD with chosen C and A fields, and check how many analysis writes happen. It should cover C values 0x28, 0x38, 0x18, 0x48 and 0x0A, a reply from meter 02 when 01 was asked, the 00 case, and FE, FF and FD with a reply from meter 09.

Finally, I want a statistical guard in the traffic-state tests. It should feed a few hundred kilobytes of seeded random chunks after a CJ/T 188 request and after M-Bus requests to 01 and FE. It should assert that no analysis write ever happens and that the state is still awaiting a reply.